Finding a pin by name in a partition with very many pins is slower than it should be. For every candidate with a matching hash, the name index first goes through the listed interface to reach the pin and only then to its name. The caller then waits again when it takes a reference on the pin it found. Large projects, up to around a million pins, pay for this on every lookup. Lookups should touch less memory and wait less, with the same results.

Today each slot of PinNameIndex stores the ZavU::IPartitionPin* that the list holds. NameOf casts it to PartitionPin_IPartitionPin and follows owner() to reach the pin's name, so a name comparison costs a read of the interface object before the name can be read. Holds compares the list entry against that stored interface pointer. I want the slot to hold the PartitionPin itself. The name is then one step away, and the interface for Holds comes from PinInterface(), which is only an address inside the pin and reads no memory. That keeps the rule that a pin is read only after Holds confirms the list still has it. The other option would be to cache the name in the slot, but that duplicates state that SetName and record loads already report through invalidation. Holds has to move out of the header, because the header only forward-declares PartitionPin. IndexFrom stores the pin it is indexing, which is probably the PartitionPin it already resolved when it checked that the pin belongs to this library.

On a hash match in Find, the pin is the likely answer, and the caller will take a reference through its interface. So I call PrepareToHandOut to start fetching the interface and the counter while the list entry and the name are compared. It is only a prefetch hint issued before Holds runs, not a read of the pin's fields. Tests should check three things. Find still returns the position of the name's first pin. Npos is still returned on an empty slot. An entry replaced in place without notice still triggers Rebuild instead of matching a stale pin.